A log-engine test that holds the folder flush during a stop and then releases the disk is flaky. After release it waits only until the header write stops being pending, then reads the data file and checks whatever is already there. Records that queued behind the held write may not have reached the disk yet, so the test can pass on a short file or check the wrong count. The test should wait until every stored record is on disk, then check the exact contents.

Today, after `disk.Release()`, the test polls `engine.HeaderWritePending()` for up to 4000 rounds of 5 ms. It then reads the data file and requires at least 12 records of 14 bytes. It compares the file against `SixRecords(0, kept.size() / 14)`, so the expected count comes from the file itself. That comparison is circular: a file holding only part of what the pipeline stored still matches, as long as it has at least 12 records. And since only the header flag is awaited, the data records that waited behind the held write can still be in flight when the file is read. I want the expected count to come from the engine instead.

So I take `engine.Pipeline().RecordsStored()` right after the release. I extend the wait loop to also keep going while the file holds fewer than `stored * 14` bytes. I keep the 4000 × 5 ms bound so a real failure still ends. The checks become `stored >= 12` and an exact match of the file against `SixRecords(0, stored)`. That catches both missing and extra records. The header assertions stay the same. Reading `stored` once assumes no new records arrive after the stop, which should hold in this scenario.